Teachers who keep their questions in Moodle can only hand us a Moodle XML export or a QTI 2.1 zip package, and today both are turned away. A .xml or .zip file is refused as a kind we cannot import, and choosing the Moodle or QTI format explicitly only answers "暂时不能导入这种格式的文件". These files should import like the others, from the desktop and from `import-questions`, with pictures kept. HTML from any source, GIFT's [html] included, should be cleaned the same way, and the user should be warned about anything we drop.

Right now `ReadQuestionBytes` sends each extension to a reader through `FormatOfExtension` and `ReadAs`. Only .xlsx, .ods, .csv, .docx, .txt and .gift get a format. Everything else falls to `QuestionFormat::Auto` and is refused with a message that lists those six extensions. `QuestionFormat::Moodle` and `QuestionFormat::Qti` already exist as choices, but the function stops on them early with the "not yet" problem. The refusal is deliberate, not a parsing bug: no reader has been written for either format.

I'll add a Moodle XML reader and a QTI package reader and route to them. .xml maps to Moodle and .zip to Qti. For an explicit choice, `ReadAs` always reads Moodle as ".xml" and Qti as ".zip", whatever the file's own extension, so a Moodle export saved as .txt still reads when the user picks Moodle. A .zip gets its own check in `KindProblem`: if the bytes are not a zip, it says so plainly, so the user does not get a confusing parse failure. `QuestionFilePatterns`, the Auto refusal text and the `import-questions` help all need .xml and .zip added. The refusal text changes everywhere the old list was asserted.

Both new formats carry arbitrary HTML, much more than GIFT's [html] ever gave us in practice. So the cleanup probably belongs in one shared place that GIFT also goes through, not a second copy inside each reader. That pulls GIFT along. Scripts, frames, forms and media get stripped with the warning "文字中的脚本、框架、表单或音视频已去掉". Event attributes like onclick go too. An external image is not fetched; it is reported as "链接的外部图片未导入：" followed by its address. General feedback joined after per-option feedback with `<br>` probably loses its wrapping `<p>`, so the GIFT analysis expectation becomes plain text after the last `<br>`. I'll check that the other GIFT cases still hold under the shared cleanup.

On the edge cases: a package may hold one item the reader cannot judge. With --skip-bad the rest should still import and the skipped problem should be counted. Pictures inside the zip or embedded in the XML have to land beside their questions under `Question/<id>_files/`. A wrong-extension file with an explicit format must still read.

Tests should pin several things. The GIFT warnings for stripped active content and for an external image. A truefalse Moodle question read from a file named .txt with `QuestionFormat::Moodle`. The new refusal text. At tool level, importing the shared Moodle XML exchange file and a QTI package into a bank. There I check the exact summaries, that a picture file for each starts with the PNG signature, and the final question count of 13.